At depth 24, image draws whose client pixels set bits above the depth leave different top bytes depending on the drawing path. The processor path stores the top byte, but the engine, working under the depth's mask, does not. A later image read can then differ from the expected image only in bits that are not part of the pixel, and the read-back comparison counts that as a real difference. Reads should be judged on the depth's bits only. The bytes past each row must still keep what the buffer held. A test should cover reads that follow such draws.

Today `firstDifference` picks its per-pixel mask from the client pixel size. It uses `~0u` when `clientBytes()` is 4 and `s.allPlanes()` otherwise. So every 4-byte client pixel is compared on all 32 bits. That is right when the frame pixel is 3 bytes, because the fourth client byte must then keep what the buffer held. It is wrong when the frame pixel is itself 4 bytes at depth 24: the top byte is not part of the pixel, and the two drawing paths legitimately disagree there.

I want the mask to follow the frame's `bytesPerPixel` from `s.mirror()`, not the client size. It should be the depth's planes plus every bit at or above the frame pixel's width. Those higher bits are client bytes the frame never holds, so they must match exactly. With a 4-byte frame nothing is added, so only the planes count. The `frameBytes < 4` guard is needed because shifting a 32-bit value by 32 is undefined. At depth 15 with a 2-byte frame this probably still ignores only bit 15, which matches the existing comment. I update that comment to name the depth-24 top byte too.

For a test in the draw suite, I draw an image of random bytes with `GXcopy` and check that the screen matches. Then I read an overlapping box with a padded stride. I use two cases: one with a full planemask and one with the depth's mask, each with a different pad. The test compares bytes under the depth's mask within each row and all of every pad byte. That way it pins both that the depth's bits are right and that bytes past each row are untouched.